Inside a method inherited through a chain of three or more classes, "super" is resolved from the prototype of "this", not from the class that actually defines the method. A super call in a middle class's method therefore loops back into itself or reaches the wrong ancestor. Each "super" must start from the prototype above the method's own class so that inherited methods and constructors behave as ActionScript expects.

Today Activation::super() builds the super object from the prototype of "this" and takes the prototype above it. That is correct only when the running method lives on the prototype directly under "this". When B.prototype.foo calls super.foo() on an instance of C, super resolves to B's prototype again, so B.foo calls itself. The same happens with super() in constructors. Avm::construct calls the constructor without recording where it came from. The fix is to carry a "home", meaning the prototype the function was found on, through Avm::call into callScript and on into the activation. I need a lookup variant that returns the holding object, and I keep lookup as a thin wrapper over it. When the home is null, the old behaviour stays as the fallback, so every existing call site keeps working unchanged.

callMethod has to pass the holder it finds, or null when the method is an own member of the target. The constructor path passes the instance's prototype. The super object also needs its __proto__ to read as the level above it. Tests should cover three-level chains for both methods and constructors, plus classes linked by hand that have no __constructor__.